When two BGP routers name many of each other's addresses as neighbours and none of those rows can pair, for example because one side has the wrong remote AS, the simulation slows down far more than the size of the model would suggest. The per-row work of merging rows, pairing them and explaining each unpaired one grows with the whole network rather than staying local. The result should be the same warnings, word for word and in the same order, but the time should grow roughly in line with the number of rows. There should also be a benchmark that holds this case steady.

Today `merge_neighbor_rows` looks for an earlier row with the same address by running `find_if` over the router's entry list, once per row. That makes merging quadratic in the number of rows a router has. Explaining why a row is unpaired calls `shut_owner`, which walks every interface of every router, primary and secondaries, each time it is called. Pairing probably also searches the peer's whole entry list for each entry that names one of its addresses. With hundreds of rows on each side these scans multiply together, and the worst case is the one where nothing pairs, because every row gets explained.

I want to build the lookups once, in the `BgpSessions` constructor, and keep the rest of the logic as it is. The first index, `shut_owners_`, maps each address on a shut interface to its router. I fill it in router order using `try_emplace`, so the first router found is kept, the same router the old scan returned first. In the merge, a `by_address` map holds the index of the first entry for each address. Later duplicates are still compared field by field against that first entry, so the conflict checks do not change. After merging, `naming_` records, for each router, which of its entries name an address owned by each peer, in row order. `owner_of` returning a negative value means no owner, and those entries are left out. `naming(router, peer)` then returns this list, or a static empty vector when there is none.

I prefer this to caching inside `shut_owner`, or to sorting the entries, because the order of rows decides which row wins and which warning comes first. Keeping the indices in row order keeps that order. The header needs `<unordered_map>`. I still need to check that `Address` can be used as a hash key. I also need to update `pair_sessions` and the code that explains unpaired rows so they use `naming` and `shut_owners_` instead of scanning.

The benchmark builds two routers, in AS 65001 and AS 65002, joined by N /30 links. Each router names every address of the other. r2's rows give 65009 as the remote AS, so no row pairs and every row is reported. `BM_UnpairedRows` runs this model at 700 links for a single iteration and reports the warning count as a counter. A test should pin down that the warning count and the warning text stay the same with the new lookups. It should also cover a shut interface and a duplicate address row, since those are the cases where a different choice of first match would show.